The test that checks how many bytes of newly loaded objects' read-only file pages are resident carries its own copy of the library's page-finding logic. That copy can drift from what `give_back_loaded_pages` actually does. The test should measure exactly the pages the library would give back, through one shared implementation.

Today `give_back_loaded_pages` does several things in one body. It diffs `loaded_object_spans()` against `before` to find fresh objects. It reads /proc/self/maps and passes the text through `read_only_file_mappings`. It preads /proc/self/pagemap entries for each mapping, turns them into runs with `file_page_runs`, and calls madvise MADV_DONTNEED on each run. The test helper `resident_file_bytes` repeats everything except the madvise, with its own fd handling and offset arithmetic. So the test can pass while the real path is broken, or the other way round.

I plan to split the finding step out as a declared function that returns the resident runs. `give_back_loaded_pages` will then just madvise each run and add up the bytes where madvise succeeds. Its early returns for no fresh spans and a failed pagemap open become empty vectors, which still give 0. The test helper shrinks to summing the run sizes, and it no longer needs the fcntl, unistd, fstream and iterator includes. I would keep a separate measuring function rather than adding a dry-run flag to `give_back_loaded_pages`, because a flag would mix querying with acting. A test should pin down that the resident byte count drops after the pages are given back, and that the count is 0 when nothing new has been loaded.